In a Chinese window, some texts that come from outside the language catalog still show in English. This happens when facconfig.ini gives the language suffix as empty or in upper case ("lngstr=" or "lngstr=_CN"). The Stop button and the question asked before stopping a download are examples. The catalog itself treats those spellings as Chinese, so one window ends up in two languages.

Every window text should follow the same decision about which language is in force. A translator's entry in the .lng file should override the built-in text, but a blank entry should not. The tool must never write entries into that file.

The symptom is specific. The texts that are not in the catalog, such as sStop, sStopDownload and sTimeLeft, fall back to built-in strings. Those strings are probably chosen by their own check of the suffix, something like an exact comparison with "_cn". The catalog, meanwhile, treats an empty suffix and "_CN" as Chinese. So those two spellings load a Chinese catalog, but the fallback texts stay English.

The fix is to have one Chinese test and route every text lookup through it. I do not want to patch the second comparison to also accept "" and "_CN", because the two tests would drift apart again the next time someone touches one of them.

The order of lookup for a text should be fixed. The translator's .lng entry comes first, if it has real content. After that comes the built-in Chinese or English string, chosen by the shared test. Last comes the key itself, so an unknown key like sNoSuchText shows as "sNoSuchText".

"Has real content" needs care. An entry of only spaces must fall through to the default, so sTimeLeft set to blanks still gives "%s left". To do this I need an INI lookup that separates a missing key from a present but empty one. A plain string read with an empty default cannot tell those apart. IniFile::FindString returning an optional does the job.

That lookup has its own edge cases. Section and key names match case-insensitively. Surrounding spaces and quotes are stripped, so ` "x" ` reads as "x". A line with no "=" does not count as a key. A missing section or a missing file gives nullopt.

Lookups must stay read-only. If a fallback ever wrote a default back, that default would later count as a "translator's entry" and freeze the text. So a test should confirm that sStop is still absent from kelvaset_de.lng after startup.

The main test should loop over "_cn", "", "_CN", "_en" and "_de". For each one it checks that sStop and the opening of sStopDownload follow the language in force: Chinese for the first three, English "Stop" and "A " for the last two. It also checks that an unknown key comes back as itself. After each case it shuts down the language and closes the tool config, so the cases stay independent.

The main test should then cover the German override: "Anhalten" wins over the built-in text, and a blank sTimeLeft falls back to "%s left". A separate small test should cover FindString on its own.